A library wheel built from a project ignores the project's entry points. If pyproject.toml declares [project.scripts] or [project.entry-points."group"] tables, pip installs the wheel but makes no console script, and importlib.metadata finds nothing in the group. The same gap affects the embedded directory, which gets the same wheel. Library users rely on both: a command-line tool that calls a function in a compiled module, and plugin groups that load compiled functions and classes. Library wheels should carry the declared entry points so they work as they would from a normal build. Program wheels should keep carrying none, because their modules cannot be imported.

The library end-to-end test builds geomlib, a project of several top-level modules, into one shared library. It repairs the wheel with auditwheel, installs it with pip into a venv and checks imports, `-m` runs and data files. It also checks that the embedded directory serves the same modules. The pyproject.toml fixture has only name, version, description and requires-python, so entry points are never exercised. The wheel writer probably never emits an entry_points.txt. Without one, pip has nothing to turn into a script and importlib.metadata has nothing to list.

I want the fixture to declare a console script `geom-describe = "shapes:main"` and a `geomlib.converters` group with two entries. One entry is a function, `units:cm_to_inch`. The other is a class, `shapes:Circle`. Testing both kinds matters. A function entry only shows that the module imports. A class entry lets me check that `Circle.area.__qualname__` survives compilation, and that the loaded object is identical to `__import__('shapes').Circle`. That identity check catches any case where the entry point loads a second copy of the module instead of the one served from the shared library. I expect the names to come back sorted as circle and inch, `cm_to_inch(5.08)` to print 2.0, and `Circle(2).radius` to print 2.

For the console script I don't hard-code the output. I run `shapes.main()` under the build Python on the project's sources first, then require pip's generated `bin/geom-describe` to print the same thing. This relies on shapes.py having a `main()`, which I still need to confirm. For the embedded directory, the same `bin/geom-describe` must exist and print the same output. The existing check that there is no `bin/shapes` there stays, because an embedded library gets no program launcher, only the wheel's scripts.

The code side needs the wheel builder to read both tables from pyproject.toml. It should write them into the dist-info as entry_points.txt, in the standard format: a `[console_scripts]` section for scripts and one section per group. That file also has to be listed in RECORD, and it must still be there after auditwheel repairs the wheel. Program wheels are the exception. Their modules are not importable, so a `tally:main` script would break. The program example should gain a `[project.scripts]` entry and assert that no `tally-main` appears and no entry_points.txt is in the wheel's members.

Other points to settle: bad script specifications should probably be refused before compiling, like the existing refusals for dynamic versions. Group names with dots, such as `geomlib.converters`, have to be quoted in TOML and written verbatim as section headers. Finally, the test file's header comment should mention entry points.